The search-window GUI tests depend on Qt's default timeout when they wait for a shown window to become active. On a slow or busy machine that limit can run out before the window is ready, and the test fails for no real reason. The screens tests have the same problem with waiting for exposure. These tests also each carry their own hand-written "poll until ready, else give up" timer logic. All GUI tests should wait under one project-wide limit that can be tuned in one place, and should use one shared polling helper.

Today each search-window test shows its window and calls QTest::qWaitForWindowActive with no timeout argument, so Qt's built-in default applies. The screens tests call qWaitForWindowExposed the same way. That default is not under our control. The search tests start real searches and pump the event loop hard, so a loaded CI box can make activation slow enough to trip the check. I want every such wait to pass the same explicit limit, wait_test::kWaitMs, so raising it for slow machines means editing one constant rather than hunting through call sites.

The file also defines WhenReady as a QObject that owns a QElapsedTimer and a QTimer. The timer polls every 5 ms. Once `ready` holds, it stops and runs `act`. If more than `limitMs` has elapsed first, it stops and runs `late`. The class records which branch fired in acted_ and late_run_. This is a generic poll-with-deadline, and duplicating it per test file invites drift. The shared wait_test::Poll helper takes a step returning bool, an optional late callback and a limit, which covers the same need. So I keep WhenReady as a thin adapter. It folds `ready` and `act` into one lambda that returns false while not ready, and otherwise runs `act` and returns true. It hands that lambda, `late` and `limitMs` to Poll. acted() then becomes poll_.done().

I am not removing WhenReady outright and calling Poll directly at each site. The call sites read naturally as "when ready, do this, else do that", and several hold it in a unique_ptr guard. Keeping the constructor signature means none of those sites change. WhenReady no longer needs to be a QObject, since the timer and its connection move into Poll. The QElapsedTimer include can go. QTimer stays, because I expect other code in the file still uses it, though that is worth a quick look.

Edge cases: the late() accessor goes away, so I need to check that no test in the file reads it. If one does, it should assert on !acted() instead, or Poll needs an equivalent query. The ready/act order must stay the same, with `act` running only once `ready` is true. The lambda must return true only after `act` has run, so done() means "acted" and not merely "ready seen". The `late` default is an empty std::function, and Poll probably has to tolerate that the way the old look() did by checking it before calling. Its behaviour when the limit passes should match, with the timer stopped and `late` run once. I'll confirm that in Poll.

The tests themselves pin down the behaviour. The close-while-running cases still have to observe Busy and the progress bar through WhenReady and close the window mid-search. The "during" checks still have to see a running search with a non-zero progress bar. If Poll polled at a very different interval or fired `act` twice, those assertions would expose it.